The occlusion culling gives up on too much of the scene. Any box with a corner at or behind the eye gets no screen outline, so it is judged in every cell and is never hidden. A cell also counts as covered only when one rectangle fills it alone, which fails where a wall's panelling meets the paper or floor. Large boxes such as the lawn and walls that reach behind the camera should be cullable when whatever GL actually draws of them is hidden.

Right now `ViewVolume::Outline` projects the eight corners and returns false as soon as one has clip w at or below 1e-6. The hull is then the convex hull of the window points. This header documents that failure, and it means any box straddling the eye counts as visible everywhere. I want the outline to be the hull of the box's part before the near plane: corners with z + w ≥ 0, plus the points where the box's twelve edges cross that plane. That is all GL can draw of it, so judging only that part stays correct. Outline still returns false when nothing lies before the plane. The points can number up to twenty, and the cut hull up to a dozen, so the comment on `ScreenPolygon` changes and `kMost` grows from 16 to 32. Clipping one polygon to another adds at most one point per side.

Occlusion also needs to clip a box's outline against a rectangle region's edges, which are arbitrary half-planes. So I am exposing `ClipToHalfPlane` in the header instead of writing a second clipper. It returns the part where a x + b y + c ≥ 0, which may be empty. Tests should cover a box crossing the near plane, a box wholly behind it (false), a box wholly in front (unchanged hull), and a half-plane clip that yields an empty result.